When the launcher window gets a close request while an apply is running, for example "End task" while a message box from the apply is on screen, the apply is cut short. The game may not be started, and its settings may be left half-written. A close request at that point should wait until the apply has finished. Then the apply runs to its end, the game starts, and the program exits normally.

Today WM_CLOSE in WindowUnit::handle raises event 1 straight away and then falls through to default processing, which destroys the window. When a launcher routine shows a message box, that box runs its own message loop. A posted or sent WM_CLOSE reaches the window procedure inside that loop, and the window is torn down under the routine, which is still running. To fix this I want raiseEvent to keep a count of running handlers in FrameState as handlersRunning, counting nested ones too. While the count is above zero, WM_CLOSE sets closeHeld_ and returns 0. When the count drops back to zero, releaseHeldCloseRequests walks the window registry and posts WM_CLOSE again to each window unit that held one. I repost instead of replaying the close synchronously, so the close runs from the normal loop and not from inside raiseEvent. The repost is skipped if closing_ is already set or the hwnd is gone.

One edge case remains. Once the window is destroyed, the quit request can kill a later box before anyone sees it. For that, messageBox should remove a pending WM_QUIT and post it again after the box is answered. The test should click Start and wait for the box. It should then either send or post WM_CLOSE, and after a send check that the box is still visible. After the box is dismissed, it should check for exit code 0, the saved profile, the patched config, and the launch record.